The objects test ignores whether killing a child process worked, and it starts children through a process-start call that loses the reason when a start fails. The test should check that each kill succeeds and keep getting a plain process handle when starting a child.

Today `Child` starts `objects_child` with `qv::process::StartHostProgram` and checks only that the returned pointer is non-null. `Kill` calls `p.Kill()`, discards its result, and relies on `Wait(kBound)` returning 128 + 9. The process layer is changing. Starting a process now probably goes through `StartHost`, which returns a result that can carry the error. `Kill` now reports whether it worked and probably cannot be silently ignored. So this file has to follow both changes. I route starts through a test-side `StartHostProgram` in `qvtest`, which keeps the pointer shape, so `EXPECT_TRUE(p) << line` and the callers stay as they are.

For `Kill`, I assert the result instead of casting it away. Every child this helper kills is expected to still be alive, so a failed kill points to a real problem. Elsewhere, teardown code casts to void because a child there may already have exited. The exit-code check on `Wait` stays as it is.